Two gaps show up with older and less tidy DXF files. A release 12 file can define blocks named $MODEL_SPACE and $PAPER_SPACE, which in that release are the layouts themselves. We probably read them as two extra ordinary blocks, so their entities sit outside model space and paper space. They should join the layouts, case-insensitively, while a later release keeps such names as ordinary blocks. INSERT or Bind of such a drawing should not bring those blocks in.

Separately, when a drawing is inserted or bound, two kinds of named objects can be lost:

- Image definitions that no dictionary names should land in the host's image dictionary.
- Plot style names the host lacks should be added to its plot style name dictionary.

Either dictionary should be created when the host has none.

The reader already sends an ENTITIES-section entity flagged with group 67 into paper space, so the layouts exist and get filled from that section. Nothing I can see treats release 12's $MODEL_SPACE and $PAPER_SPACE blocks as those layouts. I expect them to come through as blocks of their own. That is correct for AC1015 and later, where the names mean nothing special, but wrong for AC1009. The $ACADVER header decides which reading applies, so the same body of groups has to give two different block tables depending on that version.

The expected table for release 12 is "*Model_Space: AcDbLine AcDbPoint" and "*Paper_Space: AcDbCircle AcDbPoint", with no other record. That fixes three things:
- The block's entities come before those of the ENTITIES section.
- The paper-space point still lands in paper space.
- No $-named record remains afterwards.

I spell the paper block "$Paper_Space" in the test on purpose, so the name match must ignore case. For AC1015 the expected table lists the two layouts with only their points, followed by "$MODEL_SPACE: AcDbLine" and "$Paper_Space: AcDbCircle" in that order. That checks the later-release path keeps the names exactly as written.

I build the test file inline. A small lambda writes a BLOCK/ENDBLK pair around one entity, and the test loops over both versions with SCOPED_TRACE. It opens every block table record and collects its name and its entities' class names into one string. A single EXPECT_EQ then shows the whole table when it fails, which reads better than many assertions.

The xref side is broader. A drawing brought in by INSERT or Bind can hold image definitions that no dictionary names, not even through an owner group. It can also have a layer naming a plot style name the host does not have. The kept-record code already follows owners up to the named objects' dictionary, and it has entry lookups (entryKey, entriesOf). I want those lookups shared in a separate header so a new step after bring can read and add dictionary entries. A definition should go into the host's ACAD_IMAGE_DICT keyed by its file's name, falling back to a fixed name when it names no file. A missing plot style name should be added to ACAD_PLOTSTYLENAME.

When the host lacks either dictionary, I make it like the drawing's. For plot style names that means a dictionary with a default, holding Normal as that default. A hand-built empty dictionary would not audit clean in ezdxf. Release 12's $MODEL_SPACE and $PAPER_SPACE must also stay out of the brought blocks, like the other layout blocks.

For tests, I add the new corpus file to judgedFiles. It then goes through the round-trip judge and xref_judge.py, and I update that test's comment to cover the unlisted definitions, the added plot style name and the release 12 layout blocks. The same file joins the undo test's list, so Insert and Bind must still undo cleanly. A separate XrefTest covers a fresh host with neither dictionary, for both attach and bind. Its judge checks:
- The save audits clean.
- Both image definitions are owned by the image dictionary under their bound keys.
- The plot style dictionary is an ACDBDICTIONARYWDFLT whose default is Normal, holding Normal and Thick as placeholders it owns.
- The layer Pens points at Thick.